The application test for unhandled exceptions builds its expected error-box text by calling the same helper the production code uses. Because of that, it would still pass if that text changed or broke. The test should state the exact message the user sees, so that any change to the wording or layout makes it fail.

The test now compares seen.text against ErrorBoxText(...) from toolkit/message_box.h. If ErrorBoxText forms the text wrongly, both sides of the comparison are wrong in the same way and the test still passes. It checks that the helper was called but not what appears on screen. I want the expected values written out literally. For the chmod case that is the exception message, then ".\n\n", then the two instruction lines about OK and Abort. For the empty-message case I expect the same layout. The lines show a bare "\n\n" there, with no period, so the helper probably adds the period only when the message is non-empty. I need to confirm that in the helper before I pin it down.

Once both expectations are literal, the test no longer needs the toolkit/message_box.h include, so that goes too. The title check against "Kestrova" and the before/after flags stay as they are. What the test should pin down is the full text for a normal message and for an empty one, since the empty case is where the punctuation differs.